The note dialog and the main calendar window reach other windows through the shared State. Closing the note dialog even depends on the holiday window type directly. Calendar windows should find each other through their own calendar-level context. The core State should carry only data, not form instances, so the calendar module no longer depends on the holiday and overview modules.

Right now frmNotiz takes a State& and reaches s_.frmKalender to set the status caption and re-enable the main window. In CloseDialog it includes frmFerien and asks s_.frmFerien whether the holiday window is loaded and visible, so it can give that window back its enabled state. frmKalender does the same. In Form_Load it even applies the calendar font to frmJahresansicht's grdYear. The calendar code is therefore welded to the holiday and overview forms through State. I'll have both constructors take a CalendarWindows& and keep w_ next to s_, which is set from windows.s, so that State-only code stays untouched.

Window lookups go through w_. The holiday check becomes a link, w_.links.ShownHolidayWindow, that is followed when it is set and otherwise falls back to the main window. The yearly grid font moves behind SetUpCompanions. Callers like AskForNote, EnterDays, FillCalendar, CheckAbsenceLimits and WriteSelectedDays need to take the windows object too. Tests should pin down that closing the dialog re-enables the holiday window when it is shown and the calendar otherwise.